After a vault's volume is ejected, the store runs the disk-image tool again to learn which vaults are still mounted. When the volume has already left the system's mount table, that run can only repeat what is already known. It adds a slow external call after every eject. The store should skip it in that case.

The file I am changing is the test fake of the disk-image service. It records each call in `calls` and answers from queued `Outcomes`. The service interface is gaining a pure virtual `hasLeftMountTable(const QUrl&)`. `VaultStore::rediscoverAfterEject` will call it when the eject succeeded, and a true answer lets the store drop the ejected session without running discovery. So the fake has to implement it, or it will not compile. It should record a "hasLeftMountTable" call with the mount point, so tests can check the order of operations, and return the next value from a new `leftMountTableOutcomes` queue.

The real service reads /proc/self/mountinfo directly and answers false when the table cannot be read. A false answer is the cautious one, because it makes the store rediscover. I will note in a comment that an empty queue should mean "still mounted". That keeps existing tests on the discovery path, and it probably depends on what `Outcomes<bool>::next()` returns when nothing is queued, which I still need to check. New store tests should pin down both outcomes. When the point has left the table, the session is removed and the disk-image tool is not asked again. When it has not, or the eject failed, discovery still runs.